The major-levels tests spell out raw integer-store slots: 9 through 13 for the five level lines, 14, 11 or 9 for what the drawing step returns, and 13 for the highest key used. Those numbers repeat the study's store layout, so a reader has to know that slot 11 means "the zero-gamma line". The persistent keys are being renamed and grouped, with level lines defined as the first drawing key plus the level's place. The tests should say the same thing, referring to levels by their place in the draw order, and keep working if the first drawing key moves.

Right now the fixture's keptLine(key) reads study.instance.store().intValue(key) with whatever number it is given, and lineUnder(key) looks up the line number stored under that key in the chart's drawings. Every caller passes a literal: 9 to 13 in the five-level table, 11 whenever a test means the zero-gamma line, and 9 to 13 in the greek-change test. The return value of drawLevels() is compared with 14, 11 or 9, and kLastDrawingKeyKey is expected to read 13. All of these only hold because the level lines start at store slot 9.

The keys header is being rewritten as one enumeration per store, with kFirstDrawingKey = 9 and a rule that a store is always indexed by one of its names or, for level lines, by kFirstDrawingKey plus the level's place. The tests break that rule, and they hide what they mean: "11" stands for "the third level drawn". If the first drawing key ever moves, every one of these assertions has to be found and shifted by hand.

One option is to write kFirstDrawingKey + 2 at each call site. I would rather have keptLine take a place (0 for the first level drawn) and add kFirstDrawingKey itself, with lineUnder going through it. Then the tests talk in level order: 0 MCV, 1 MPV, 2 ZG, 3 MCO, 4 MPO in the gex case, and 0 MLG, 1 MSG, 2 ZG after switching greek to option 3. I will add a short comment on the helper saying the place refers to the last call. The values that really are keys, the drawLevels() return and kLastDrawingKeyKey, stay keys but are written relative to the first key: kFirstDrawingKey + 5 after five levels, kFirstDrawingKey + 4 for the highest key used, kFirstDrawingKey + 2 when the greek kind draws two lines, and plain kFirstDrawingKey when delta draws nothing. The fixture needs an include of "study/instance_state.h" so kFirstDrawingKey is visible there. The expected-level struct's field becomes place, and the streamed failure messages use the place.

There are a few edge cases to carry over correctly. In the removal test, keptLine(2) must read 0 after the zero-gamma line is deleted, and the return is still kFirstDrawingKey + 5 even though only four drawings remain, because the slot for place 2 is still counted. In the kind-change test, the loop that checks the keys are reused becomes a loop over places 0 to 4 indexing the saved array directly, which also drops the awkward key - 9 arithmetic. The delta case still has to show that no drawing is touched and that place 0 keeps its MLG label.

None of the assertions change meaning. Each literal maps one to one onto a place or an offset from kFirstDrawingKey, so the tests should pass exactly as they do now as long as kFirstDrawingKey stays 9, and they should still pass if it changes. The other places that describe the layout in words, such as the drawing-removal header's comment about "keys 9 and up", are being reworded to use the names as well.

After this, the tests pin down three things. Levels land in a fixed place order: calls first, puts second, zero gamma third, then the maxima. A redraw or a change of kind reuses the same line number in each place. Removing a level clears its place to 0. They no longer pin the absolute slot numbers, which belong to the keys header alone.